The card status dialog (report lost, recover, change card, take back, renew, and password change or reset) builds its own card lookup block: the card number box with its query button, the card type, fifteen holder fields and six card-state fields. It also keeps its own record of which card was last queried. Other member-card screens need the same block, and a copy per dialog lets layout, messages and checks drift apart. The lookup should live in one reusable piece, and this dialog should keep behaving as it does today, with the operation name still shown in the top row.

Today the dialog's constructor lays out a top row by hand: a "会员卡号*：" label, the Cardnum entry, btquery and typeLabel. Under it come a "会员信息" group with Hyname through Colum3 and a "卡状态" group with Cardzt through Nowcssum, all read-only boxes made by the local shown helper. QueryCard runs CheckCardExpiry and selects the Z_Member row. On a miss it clears everything through clearShown and refuses. On a hit it fills every box, turns Cardzt red for any state other than 1, and stores m_queried, m_isQuery and m_state. onSave repeats the "query first" and "card number changed" refusals against those members.

None of that is specific to status operations, so I move it into a CardInfoPanel declared in CardInfo.h. The dialog keeps one member, card. It reads the selected row through Row(), State(), Card() and Queried(). Before saving it calls CheckStillQueried(). When the state is wrong it shows the message from StateRefusal(m_opName). I could instead keep the boxes here and share only a fill function, but the query, the refusals and the queried-card bookkeeping belong together. Splitting them would leave every dialog tracking m_queried again. The local shown becomes an alias of ShownBox, which the new header is expected to export, so the remaining read-only boxes here still build the same way.

The operation label is the one awkward piece: it used to sit at the end of the top row. I add it through the panel's layout, taking the first item's box layout and appending opLabel if the cast succeeds. This depends on the panel's top row being item 0. If the panel's layout changes, the label silently disappears instead of crashing. I accept that trade rather than giving the panel an API just for one caller.

Several things move with the panel. Double-click picking on the card number leaves the eventFilter. The panel is to emit PickRequested, and I connect it to pickCard. The filter keeps handling the three password boxes under the m_source == 2 condition. Whether the panel should only emit that signal in source-2 dialogs still needs a look. With source 1 the card box is disabled, so it probably never fires there. returnPressed and the query button now wire to card->Cardnum and card->btquery. The source-1 path fills and disables those same widgets. The password-box return handler asks card->Queried() instead of m_isQuery. Inside pickCard and onSave the local named card would shadow the new member, so I rename it cardnum throughout the Members:: calls and the confirmation texts.

clearShown used to clear NewYxdate and NewCs too, and those are this dialog's fields, not the panel's. I now clear them at the start of QueryCard, before the panel queries. A failed query still leaves them empty, and renewal recomputes them afterwards through RenewChanged. The per-mode state rules stay as they are, just reading card->State(): state 1 for gs, cz, hk and tk; 1 or 5 for xk; 2 for jg. m_name, m_storedPsw, m_yxq, m_yxcs, m_cs and m_end are still read from the returned row. The header drops clearShown, m_queried, m_isQuery and m_state along with the card-lookup widget pointers.

A test should cover these cases:
- Querying an unknown card refuses and leaves the panel and the renewal fields empty.
- A known card fills the holder and state boxes.
- Each mode enables or disables Btadd according to its state rule, with the refusal message naming the operation.
- Editing the card number after a query and then saving is refused.
- opLabel ends up in the panel's top row.
- Double-clicking the card number opens the member picker and queries the chosen card.